An fsync on a file in the mount returns success once the file is settled. The backing directory's file system may still hold that data, and the directory entries from moving it into place, unwritten. Directory fsync and unmount give no durability either. Users expect fsync, fsyncdir and a clean unmount to mean the data is on the backing storage. A failed write-back there should be reported as an error, not hidden.

Today Sync settles the entry, checks failures_.Take for a failure recorded after close, and returns 0 or -EIO. Nothing forces the backing file system to write out the moved file or its parent directory's entries, so a crash after a successful fsync can still lose them. I want one flush of the backing's whole file system. syncfs on a descriptor for volume.Root() covers the files' data and the directories' entries together. It also reports a write-back error raised there since the descriptor was opened. So I open that descriptor in the constructor, not per call, and keep it for the bridge's life. I keep it in a UniqueFd and open it O_RDONLY | O_DIRECTORY, because syncfs won't take an O_PATH fd. If the open fails, I keep errno and return it from every flush rather than pretending success.

FlushBacking also backs fsyncdir, since directory entries are the backing's own. ServeMount calls it after Serve returns, when every file is settled, and logs a failure and sets status 1. Tests should cover three cases: a Sync propagating a syncfs error, an unopenable root yielding that errno, and a failed unmount flush failing the exit status.